The logic for the 8-byte name field of COFF section headers and symbols is copied in several places. The inline-name reader is duplicated, and the code that writes "zero word, then string-table offset" appears in the header code, the builder and the name-storing path. The copies could drift apart. One shared implementation, reachable from every place that needs it, is wanted.

In this file, the name-field helpers sit in an anonymous namespace, so nothing outside it can call them. One helper reads the inline name: it stops at the first NUL, or after 8 characters. The other writes a zero word followed by the little-endian offset. Because they are private, the Coff reader keeps its own identical copy of inlineName. CoffBuilder::setName and storeName each write the same offset loop by hand. Three copies of one on-disk rule is the real problem. If an encoding detail changes, one copy could be fixed and the others missed.

My plan is to move inlineName and setNameOffset out of the anonymous namespace and declare them in the struct header next to the other serialisation helpers. That header then needs <string>. The callers drop their copies and call the shared functions. I'm not writing a fresh version in each caller, because that just rebuilds the duplication. nameWord and readI8 stay private.

Tests should pin three things. An exactly-8-character name comes back with no terminator. A shorter name stops at the NUL. setNameOffset writes four zero bytes and then the offset in little-endian order.